The routine that turns Monte Carlo replicates into a p-value, its standard error and a histogram is private to the null-test code of the mating-table analysis. The analysis of continuous traits now needs the same simulated p-values and histograms, computed exactly as the table analysis computes them, so that both report comparable numbers. Copying the routine risks the two drifting apart. It should be available to other parts of the program, with its results unchanged for the existing null tests.

Today `simulatedP` sits in the anonymous namespace of this file, so only `simulateNull` and its neighbours can reach it. It counts the replicates at least as large as `observed`, takes p as (1 + atLeast) / (1 + R) and se as sqrt(p(1 − p)/R). It sizes the histogram from the largest finite value among `observed` and the replicates, with 1.0 when that is not positive, split into `kHistogramBins` bins. Any value whose bin index reaches `kHistogramBins`, is negative or is NaN goes into the last bin. The `SimulatedP` struct is already declared in the header, but the function that fills it is not, so the continuous-trait code probably has no way to get these numbers except by writing its own copy.

I move the definition just past the close of the anonymous namespace, leave the body as it is, and declare it in the header right after `SimulatedP`, moving its comment there too. I prefer this to duplicating the code. A second copy would let the p-value convention or the binning rules drift between the two analyses. `kHistogramBins` can stay file-local, because the definition is still in this translation unit. The existing callers here need no change. I should check that no other translation unit already defines a function with this signature, since the name is now external.

The edge cases keep their current behaviour and are worth a test, because new callers will depend on them. With an empty replicate vector, p is 1 and se divides by R = 0, so callers must not pass one. A NaN `observed` counts nothing and gives 1/(1 + R). A value equal to the largest lands in the last bin. A test should pin down the p formula on a small vector, and check that negative, NaN and maximal values all land in the last bin.